The desktop media controls can raise and quit the player, but they cannot hand it a file to open. A file:// address that arrives this way should work like a start's argument: its files join the playlist and the first one plays. Today such a request has no way in.

AppMediaCommands::raise currently carries its own lambda. If the window is hidden, it replays the tray's double-click and then activates the window. A second start that is handed over to the running copy needs the same step, so I am moving that lambda into a shared BringBackMainWindow next to CloseMainWindow. raise then just acts on that, the way quit acts on CloseMainWindow.

For the new openUri on the command interface, I am reusing OpenArguments with an OpenRequest that holds the single URI. I am not writing a separate path, because this way the file-type filtering and the folder walking match drops and command-line starts. The call runs inside a SettingsFile::Batch so the list's writes go out together. Afterwards the list has to follow the stored playlist, just as after the eject button, and the media controls get told it changed. Both steps are guarded: the follow because app_.main may be gone, and the notice because there may be no media controls. With no main window it returns false up front. A test should check that openUri reports false when nothing usable is named, and that the fake commands record "open".